Pictures read through Qt's image readers, such as BMP, are not held to the file size limit that the other picture formats obey. A bitmap thumbnail larger than the limit is handed to Qt as it is, when it should be refused with the same "file too large" reason the other formats give. Every format should refuse an oversized file before reading it, and say so in the status bar and the image window. This keeps behaviour consistent and stops a huge bitmap file from being read at all.

Today ReadPictureFile opens the file with QFile, refuses it with CannotRead when it will not open and with FileTooLarge when file.size() exceeds kMaxPictureFileBytes, and then reads all of it. The QtReader path is separate. It sets Qt's allocation limit and builds a QImageReader straight from the path, so the file size is never checked there. The allocation limit caps the decoded pixels, not the size of the file, which means a BMP over the byte limit still goes to Qt's reader.

I plan to move the open-and-check step out of ReadPictureFile into a helper, OpenPictureFile, which fills in a caller's QFile and the refusal. ReadPictureFile then calls the helper and keeps its readAll and its error check. QtReader calls the same helper and gives the open QFile to QImageReader as its device, so Qt reads only as much as it needs. I could have called ReadPictureFile and handed Qt a buffer, but that loads the whole file into memory for formats whose readers stream. Checking the size in a separate stat before building the reader would open the file twice. Sharing the helper keeps the refusal wording identical across formats. Because the QFile is declared before the reader in QtReader, the device outlives the reader. The order of the checks also stays as it is: a file that cannot be opened gives CannotRead, and only an opened file is checked for size.

The header comment should now say that every format refuses a file over kMaxPictureFileBytes before reading it. The test should use a BMP thumbnail one byte over the limit, made as a sparse file so it stays cheap on disk. It should expect the FileTooLarge message in the chosen language in both the status bar and the image window, and it should check that the picture-open dialog refuses the file too.